Plug-in libraries whose help ships as HTML help (.chm) cannot use it. F1 in their dialogs always asks Windows help for a .hlp file. They need a way to switch to HTML help so F1 opens the right topic. Picture controls also need a bitmap handle type.

This header declares the Windows types and constants the platform layer uses. It knows HWND, HDC, HINSTANCE and HMODULE, but it has no bitmap handle. For help it has only HH_DISPLAY_TOPIC and HELP_CONTEXT. CDialog::OnHelpInfo calls WinHelpA with HELP_CONTEXT and a context of kHelpContextBase plus the template id. When the application enables HTML help, the same context has to go to the HTML help viewer. That viewer takes its own command for a context lookup, HH_HELP_CONTEXT, with the value 0x000F. I put it next to HH_DISPLAY_TOPIC so CWinApp::HtmlHelp can use it as its default command and OnHelpInfo can pass it.

I also declare HBITMAP as an opaque struct pointer, the same way HWND and HDC are declared. The window state can then keep a picture control's bitmap, and CStatic::SetBitmap and GetBitmap can return it. A test should check that F1 with HTML help enabled reaches the HTML help viewer with HH_HELP_CONTEXT and the dialog's context. It should check that enabling HTML help turns a ".hlp" help path into ".chm". It should also check that SetBitmap returns the bitmap it replaced.